A ZIP member can only be read all at once today: extraction appends the whole unpacked member to a byte vector and checks its CRC-32 at the end. Callers that consume a member progressively, such as the XML reader, must therefore hold the entire unpacked member in memory first, even when it is large or declares a huge size. We want a way to read a member piece by piece, with the same checks as extraction: unsupported methods, encryption, size mismatches and CRC-32 failures. Whole-member extraction must keep working as it does now.

Right now `ZIPStreamReader::extract(entry, target)` does everything itself. It rejects methods other than stored and deflated, rejects encrypted members, and guards the span bounds. It then copies stored data straight in or hands deflated data to `inflateInto`. That function drives a `RawInflater` wrapper around zlib. It grows `target` in chunks of at most one byte past `originalSize`, maps the zlib status codes to errors, and checks that the final count matches the declared size. After that, `extract` runs `crc32_z` over everything it appended. A `ScopeGuard` trims `target` back if anything throws.

None of this can serve a caller that wants data as it arrives, because the inflater's state and the CRC check live only inside one call. The fix is to turn the member's data into a stream object that keeps its inflate state, its running count and its running CRC between calls. It hands out whatever fits in the caller's buffer and returns 0 at the end. I'll name it `ZIPMemberStream`, put it in its own header, and have the reader hand one out through a new `openMember`.

I considered keeping `inflateInto` and writing a second, incremental path next to it. That would leave two copies of the size and corruption checks that could drift apart. Instead, the method, encryption and bounds checks move into `openMember`, and `extract` becomes a thin loop over `read`. There is then one place that decides what counts as damaged. The zlib include, `<new>`, `RawInflater` and `inflateInto` all leave this file, and the header loses the `inflateInto` declaration and gains `<memory>` and the stream header.

The `extract` loop keeps the old growth policy. Each chunk is the smaller of `originalSize - produced + 1` and `max(kMinInflateChunk, produced)`, so memory still follows the data and not the declared size. The extra byte gives the stream room to notice a member that unpacks to more than it claims, and the stream has to raise that itself. The subtraction stays non-negative only if the stream never delivers more than `originalSize` before throwing. A read that returns 0 ends the loop, so the stream must return 0 only at a genuine end and never for a non-empty buffer mid-member. The scope guard stays, so a failed member still leaves `target` as it was.

Several edge cases have to carry over into the stream. An empty deflated member may have no deflate bytes at all, and that must still read as empty, while no data with a non-zero declared size is damage. Truncated deflate data must be reported as ending early. The CRC can only be judged once all data is through, so the last read, not the first, raises "<name> is corrupted." After any failure, further reads must throw again rather than resume or return 0. The XML reader's input callback does not depend on that, since it keeps the exception across libxml2's C frames and reads no further once it holds one.

Tests should read each kind of member through the stream in pieces of 1 byte, 4000 bytes and one mebibyte, and compare the result with extraction. The members should be stored, deflated, empty, and a multi-mebibyte zero run built without ever holding it. Another test flips a bit of the local CRC. It checks that all 100000 bytes arrive before the corruption error, and that a further read throws again. Opening a member with an unknown method must fail in `openMember` exactly as `extract` does.